Several test files each define their own copy of the same date helper, D(day, month, year). The closing-window test also has its own typed wait for a modal window that no other test can use. Meanwhile, the movement-flow test waits for "the next modal window" and can mistake the calculation's progress window for the simulation screen, which leaves the simulation open.

Each helper should be defined once and shared by every test that needs it. Generic constant names in these test files that could collide across files, such as the workers' PIS numbers, should get distinct names.

Today this test file defines its own D(d, m, a) that calls datas::CodificarData(a, m, d). It also has a template QuandoAbrir<T>. That template polls QApplication::activeModalWidget() every 10 ms and runs the step only when the active modal casts to T. It gives up after its default of 3000 tries, which is about half a minute. The PIS numbers are plain constants named Ana, Jose, Alvaro and Zulmira. None of this is wrong within the file, but D is copied into the date, calendar, calculation, edit-date and flow tests. QuandoAbrir is the better tool for the flow test, which uses QuandoModal and takes whichever modal opens first.

I will move QuandoAbrir, unchanged and still a template, into the shared test-windows header next to QuandoModal. It stays in the teste namespace, and this file brings it in with a using declaration. The header then needs its own includes of QApplication and QTimer. I will keep QuandoModal, because some callers really do want "the next modal, whatever it is". The typed wait is the one that skips a progress window shown first. I will extend its comment to say so, since that is the reason the flow test switches to it.

D moves to a small shared dates header for tests, in tuvo::teste, with the same argument order of day, month, year. Every test pulls it in through a using declaration, so call sites stay as they are. I will not put D in the test-windows header, because the calendar, business-day and calculation tests have nothing to do with windows.

Once the tests share headers, short names at file scope become risky. Ana or Txt can clash with whatever the shared headers declare, and probably with each other if the test sources are ever built together. I will rename the PIS constants here to PisAna, PisJose, PisAlvaro and PisZulmira. I will do the same kind of renaming elsewhere where a name is generic, for example kEdital and Txt in the other suites. The uses in NadaFechado and in the closing test's state checks must follow the rename. The values stay the same.

No new test is needed. The existing ones should give identical results: in the closing test, states are 1 before closing, 2 for Ana, Jose and Zulmira after closing, and 0 for Alvaro. Date comparisons go through the shared D unchanged. The flow test should now reach the simulation screen even when a progress window comes up first, and close it afterwards.